The `platform` namespace holds two different kinds of code: low-level host pieces such as text input, and app-level services such as the rating prompt, analytics, sharing, Game Center, conversion reporting, the ubiquity identity token and mail drafts. Because they share one namespace, readers cannot tell from a call site whether something is a host primitive or a product service. These services should live under their own `services` namespace so callers name them that way. Behaviour must not change: launch, foreground handling, sharing and the tests should all act exactly as they do now.

In `AppController::didFinishLaunching`, `recordUbiquityIdentity` and `willEnterForeground` the controller reaches into `platform::` for every service it uses. It fills a `RatingPromptConfiguration` from the deployment store id, configures `RatingPrompt`, calls `reportAppOpenConversion`, installs a `LocalShareConfigurator` on `Sharing`, and turns on crash reporting and an `Analytics` session. Between installing the share configurator and starting analytics it reads `ubiquityIdentityToken`; it then points the alert layer's completion banner at `GameCenter`, and later tells the rating prompt about launch and return to the foreground. None of these are OS primitives. They are product services that happen to sit beside things like `platform::TextInput`, and the mixed namespace is the whole problem.

I am moving these types and free functions into `services` and updating every call site, not leaving a namespace alias or `using` declarations in `platform`. An alias would keep both spellings valid indefinitely, and the point is for a call site to say which layer it uses. Anything that really is platform-level, such as `platform::TextInput` used by the layout check, stays where it is. I have to be careful not to sweep it along.

The controller's logic stays the same. The settings keys `store_id` and `analytics_api_key`, the rating thresholds, the order of calls and the `true` arguments to `appLaunched` and `appEnteredForeground` are all untouched. Other code that uses these names has to follow: the persistence stress child that writes Game Center scores, shares and mail drafts; the system screens tests with their `LinkedProduct` configurator and analytics log reads; the layout check; and the `LocalShareConfigurator` tests. `LocalShareConfigurator` probably derives from `ShareConfigurator`, so its declaration needs a look to confirm it now names the `services` base. Header declarations and any forward declarations of these types also need the new namespace.

Because this is a pure rename, the existing tests are the main check. They should compile against `services::` and still pass unchanged: the shares folder contents, the share text with and without a configured link, the mail draft format, the rating alert layout and the Game Center sign-in view. A build that still finds any `platform::` reference to a moved name means a call site was missed.